Help does not work on Linux. Both the Help menu item and the help button on the start page try to open a Windows help file beside the program. Nothing shows up, and the user is not told why. Help should instead open an HTML page from the program folder in the desktop's web browser. If the page is missing, or no browser can show it, the user should get a message that gives the page's path. The build must also place that page in the program folder. Separately, sizes and counts should be formatted for the language of the run, so German uses German separators.

Right now the constructor wires the Help menu action to a lambda, and buildMenuPage wires EzRgnBtn2 to a second, identical lambda. Both call QDesktopServices::openUrl on programDir() plus "/Kelvane3.chm". That is a compiled Windows help file, and a Linux desktop has nothing to show it with. openUrl's result is thrown away, so the click simply does nothing. The two copies of the same lambda are a small smell as well. I want one handler, Help1Click, that both the action and the button connect to.

The handler works out the path of html/index.html under the program directory. If that file is not a regular file, it prompts "The help page could not be found:" followed by the path. Otherwise it asks a browser to open it, and if that fails it prompts with "No web browser could be started to show the help page:" and the path. To make this testable without really launching anything, the open step becomes a replaceable std::function member, openInBrowser, which returns whether a browser started. The default probably goes through QDesktopServices or QProcess. I also want a static helpPagePath() so a test can compare it against the expected location. I prefer this over stubbing QDesktopServices globally: the seam sits on the window, each test owns it, and it matches how the save tests already replace askTakenTargets.

The program directory has to be redirectable for the test. The new test sets KELVANE_PROGRAM_DIR to a temp folder, so programDir() probably reads that variable, but I still need to confirm it does. The test then checks three cases against one window. First, with no page, openInBrowser is never called and exactly one prompt appears, holding the full path. Second, with the page written and the browser succeeding, openInBrowser is called with the path and no new prompt appears. Third, with the browser failing, a second prompt appears that starts with the no-browser text. The test has to put the environment variable back afterwards, or unset it if it was not set before, and remove the temp folder, so other tests are not affected.

The page itself must exist in the build output. A second test opens KV_BIN_DIR/html/index.html, so the build needs to define KV_BIN_DIR for the test target and copy the html folder into bin/. The test also checks that the page mentions the main areas: "Scan for Deleted File(s)", "RAW or Formatted File Search", "Save", "Preview" and "Tools". That stops an empty placeholder from passing.

Number formatting is the other gap. FormatByteSize and groupedNumber in scan_math always use English separators, even when the window runs in German. The startup test already builds an English window and then a German one. In the English window I expect "1.5 KB" and "1,234,567". Once the German window exists I expect "1,5 KB", "1.234.567", and megabyteText of 15934 MiB giving "15,56 GB". These are free functions, so the number language is process-wide state, and the window sets it from the language it resolves. That means the test must reset it with setNumberLanguage(kLangEnglish) at the end, or later tests will see German separators. In the same test I also check that btnResume reads "Fortsetzen", to confirm the German tables reach the buttons.

The includes follow from this: QPushButton for btnResume, scan_math.h for the formatting functions, and result_set.h, which the window tests need alongside it. The test file also needs filesystem, fstream and getpid, which are probably already included further up, but I should check.